When the batch decoder is given several logs, its loading summary ends with a receive-time range. That range should run from the earliest to the latest receive time across all logs, whatever order the logs are passed in. Passing them newest first should not change the reported span.

The existing test runs the CLI with logs a and b in that order. It checks the full summary line ending "received 2026-12-12 20:47:16 to 2026-12-13 01:00:00". With that order the first log's first time and the last log's last time happen to match the true minimum and maximum. So the test cannot tell real min/max tracking apart from "first seen" and "last seen" tracking. I need to check how the summary builds its range. If it takes endpoints by position, it has to fold every log's times into a running minimum and maximum instead. I also need to make sure an empty or timeless log does not reset either bound.

The test should pin down order independence. Running the CLI with {b, a} must still produce three newline-separated lines, and the last one must end with the same span. I match only the suffix with ends_with because the rest of the summary is already covered by the forward case. Each log line then just follows the new order.